Loading many small settings files, such as internet shortcuts that often yield a single key/value pair, is slower than it should be. Each sorted pair list allocates its ordering index as soon as it holds one item, even though most of these lists never get a second item. That allocation should happen only when a list actually grows past one item, and sorting results must not change. The a-z-only case folding used by the list's text order should also be available to other code, so key matching elsewhere agrees exactly with how the lists compare keys.

Right now `KnowOrder` assigns `orderIndex_` a single entry, `head`, then records that the list's order is known. That is a vector allocation, and if it throws, order tracking is dropped. It probably runs when an item lands in an otherwise empty list, so every one-pair list pays for an index it never searches. The fast path in `Add` also requires `orderIndex_.size()` to equal `count` before calling `AddInKnownOrder`. Separately, the a-z to A-Z fold is a private helper in this file's anonymous namespace, so nothing outside the file can reuse it.

My plan is for `KnowOrder` to only clear the index and set the flags. A new private `IndexMatchesList` will build the one-entry index when it is empty and `count` is 1, and then report whether the index covers every item. `Add` will use it in place of the plain size check. Building lazily in `Add`, rather than in `KnowOrder` behind a threshold, keeps the cost out of lists that stay at one item while still letting the second insert take the binary-search path.

If that late allocation fails, `IndexMatchesList` calls `ForgetOrder` and returns false. `Add` then falls through to the walk, and the existing `if (orderKnown_) ForgetOrder()` runs harmlessly, so the result is unchanged. An empty index with `count` above 1 still counts as a mismatch, as before. The header comment describing the invariant must allow an empty index while the list has one item.

The fold moves into the class as a public static `FoldedUnit`. `CompareText` will call it, and the configuration reader can match keys with the same rule. Tests should check three things: a second and third insert into a one-item ordered list still come out sorted in both directions, one-item lists behave as before, and key filtering ignores a-z case exactly as the list does.